The PMD and PMX loaders each carry their own copy of the failure-collecting helper that builds messages like "PMD bones: ... (offset 0x…)". The two copies differ only in the format prefix. Any change to message wording has to be made twice and can drift. I want one shared implementation that keeps each loader's messages unchanged.

Today the PMD parser's local Refusal records only the first failure into the caller's string as "PMD <section>: <detail> (offset 0x…)" and returns false, so callers can write return refuse(...). Its truncated() distinguishes a zero failWanted(), reported as "invalid length or index size", from a real early end with bytes needed and left. The PMX parser has the same class with "PMX" hard-coded, plus an extra shown() that also displays a message box. The duplication exists only because the format name is baked into the string.

I'll put one Refusal in the modelload namespace next to the other shared helpers. It takes the format name as a constructor argument. Each parser keeps a thin local subclass so existing refuse(...) call sites don't change, and PMX can keep shown(). A test should check that the first-failure-wins behaviour holds and that the exact PMD and PMX message text, including the truncation wording, stays the same.